The GUI now has a Checks tab, a "Check each server" box beside the result tabs, and check names that come from the settings file. But bench_gui can only produce screenshots of a plain finished run or of the details tab. There is no repeatable way to get an image of the Checks tab with varied results. I want `bench_gui --screenshot FILE --checks` to start a few loopback resolvers that behave differently, run a checked benchmark against them, and save the window with the Checks tab showing. The existing `--dark`, `--scale` and `--size` options should still apply.

Today `main` handles `--screenshot FILE` by applying the dark palette if asked. It then calls `detailsScreenshot` when `--details` is present and `screenshot` otherwise. Both use fake responders with different answer times. That is enough for timings, but the Checks tab needs servers whose behaviour differs in ways the checks can detect: DNSSEC validation, private addresses in public answers, made-up answers for missing names, and announced encrypted endpoints. Fake answer delays cannot show any of that.

I mean to reuse the resolvers that tst_checks already relies on rather than build new fakes. `RecursiveResolver` in Validating mode gives a validating unbound. In Iterating mode with filtering on, it keeps private addresses out. `RealResolver(true)` designates its own encrypted endpoints and exposes a CA file, which I pass to `window.transports()->setCaFile` so its TLS and HTTPS endpoints can be reached. This brings in unbound, NSD and ldnsutils as dependencies, so the function's comment has to say so. Each `start()` failure prints the server's `errorString` and returns 1, so a missing tool fails loudly instead of producing a half-empty picture.

The fourth server makes names up. A `ResponderThread` with a `Custom` reply and a small `forged` function is enough for that. Its condition is that the query is longer than the 12-byte header, that byte 11 is zero, and that the question ends in type A, class IN. Byte 11 is the low byte of ARCOUNT, so a zero there means no OPT record, which matches the comment that the NXDOMAIN check asks without EDNS. In that case I set ANCOUNT to 1 and append one answer record whose owner is a compression pointer to the question. The comment gives the record's address as 192.0.2.99. Every other query gets `FakeResponder::answer`'s empty NOERROR. Testing only the low byte of ARCOUNT is loose, but this is a screenshot helper and the checker's queries never come near that limit.

Driving the window follows the other two modes. I make the window with a Probe and resize it to `shotSize` if one was given, else 1500 × 760 so every column fits. I then show it, wait for exposure, and set the lists with labelled server entries and two domains. The check names have no control, only settings, so I call `setCheckNames` directly with names from the test zone. Then I tick `chkChecks`, run, switch `resultTabs` to `window.checks()`, and select row 3 so the row with endpoints to add is highlighted. A 300 ms wait lets the table lay out before `grab().save`.

In `main`, `--checks` is tested before `--details`, so it wins if both are given. Because the palette is set before that branch, `--dark` still works, and `--size` flows through `shotSize`. The usage comment gets a `--checks` line, and the default-size note gains the 1500 × 760 figure. The new includes are checksview.h, the two fixture headers, QCheckBox and QTableView.

This is a manual tool, so the real check is to run it and look at the image. All four rows should show distinct outcomes, including made-up answers flagged for the forger and endpoints offered for the designating resolver. Missing tools should give exit code 1 with the server's message, and an unwritable path should give exit code 1 with the "cannot write" message. The logic of the checks themselves stays with tst_checks.